A GM seal that fails its seal check because its maker's signature does not verify is reported only as a rejected signer, and no reason is given. It should be reported as not authentic, with an English reason. Other seal-check failures should still reject the signer.

Today `pdf_signature_record` documents `unverified_reason` only as the explanation for `PDF_SIG_UNKNOWN`. A `PDF_SIG_SEAL_CHECK_FAILED` status therefore carries no text, and the delegate cannot tell a bad maker signature from a seal outside its validity period. I want to reuse the existing 96-byte `unverified_reason` rather than add a new field. Its documented meaning widens so that it also covers a seal with `PDF_SIG_SEAL_CHECK_FAILED` that is not authentic, and it stays empty otherwise. The delegate can then branch on whether the reason is empty. The checker copies the nested record's reason up with `memcpy` and `sizeof`, which works because both are the same struct. I am also widening `pdf_signature_change::what` from 32 to 64 bytes, since longer change descriptions probably would not fit in 32.

The test should cover both cases. A maker-signature failure with its reason should give `docModified` true, a certificate result of 0, and the reason carried through. A validity failure with an empty reason should give `docModified` false and the rejected-certificate result.